The country and city combo builders read their data only through the global Glo() store. That makes it impossible for tests or other contexts to point a builder at their own database. Each builder instance should be able to work from a store it is given. Callers that supply no store must keep their current behaviour.

Today TBuildClass holds no state. FillCountryCombo and FillCityCombo each check Glo().OpenStore(), then call it again to fetch the lists. The GUI test fixture therefore has to install its store, settings and builder into Glo() and clear them afterwards. I want the builder to carry an optional TDataStore pointer instead, passed through an explicit constructor that defaults to nullptr so existing default-constructed callers still compile. A private OpenStore() helper keeps the lookup in one place. With no store it falls back to Glo().OpenStore(). With a store it returns that store only while IsOpen() is true, so a closed store gives nullptr just as before. Each fill function then calls the helper once instead of twice.

The fixture can construct the builder with its own store. A test should check that a builder given a closed store leaves the combo untouched. It should also check that one given an open store fills the combo without Glo() knowing that store. Other Glo() users in the same file, if any, probably still need a look.